The document loader in CDemoDoc::Serialize no longer compiles because the merge of feat/speed left conflict markers in it. I need one coherent loader that keeps the speed branch's keyword handling and still keeps short (too few fields) control lines whole with a warning, so documents open again.

Right now the parse loop holds two unresolved conflicts. On HEAD, every kind builds its entity with kind->factory(), and any line the typed entity rejects is retried as a CRawLineEntity built from keyword. On feat/speed, a missing factory falls back to a raw entity, keyword needs toByteArray() to become the raw entity's argument (it is probably a lighter view type there), and the raw retry only runs when the kind has a factory. I keep HEAD's logic: call the factory unconditionally and always attempt the raw retry, so a line its kind cannot read is always preserved and reported through ui->message. From feat/speed I take only keyword.toByteArray(), since that is what the new keyword type requires.

Dropping the null-factory guard is only correct if every kind still has a factory after the merge, so I need to check the kind table on both branches. If one lacks a factory, this call would dereference an empty function. A test should load a document containing a known control line, a line with too few fields (expecting the raw entity and the warning), and lines before the first page (expecting them to be skipped).